Two test files each carry their own identical copy of the check that a conversion refuses a source that changed between passes, reporting its path and the cause "changed while it was being converted". I want one shared check, so the wording and behaviour can't drift apart between the suites.

Right now the two-thread conversion tests and the streamed-page tests each define expectChangedWhileConverted in their anonymous namespace. Each copy runs the write callback and fails with "a changed source was written" if nothing is thrown. If a FileError is caught, it expects path() to equal the given path and cause() to be "changed while it was being converted". The bodies are identical, so any change to the message has to be made twice. The test support header already holds shared helpers like convertText in leafwright::testing, so I'll move the function there as an inline function, next to those helpers.

The header then needs gtest for FAIL and the EXPECT macros, plus functional and the header that declares FileError. Both suites pull the helper in with a using-declaration, as they already do for TempDir. I should also check whether either file still needs its functional or file_error includes once its copy is gone. The helper itself doesn't change. The existing tests that call it stay the check, and they should still pass in both suites.